When a program changes the pixels of a graphic box's image and calls redraw on the box, the window keeps showing the old picture. Redrawing a box should bring its image up to date on screen, while its frame stays drawn over the image.

Right now redrawhandle only calls RedrawWindow on the box's own handle. A graphic box's image is painted by the parent window, probably through paintgraphicboxes for that window row, at the control's x and y. So invalidating the box window repaints the frame but never repaints the image area of the parent, and new pixels stay hidden. I could invalidate the whole parent, but that repaints everything for one box. Instead, when a redraw reaches a handle, I also look up the matching row in guicontrols. If it has an image, I invalidate only the rectangle from c.x, c.y to c.x + image->w, c.y + image->h on GetParent(box), without erasing, and return. Boxes without an image, and other controls, are skipped, and a null handle still returns early.

This lookup lives beside the image code as guiinvalidateimageof, so redrawhandle's file needs the images header. The existing test should gain a frame-pixel check, so it is clear the frame still sits over the image. Then it should write a green pixel into the image buffer, call redraw("w.gfx"), pump messages with tk::scan, and expect green at the matching screen point.